In the database editor, the Set Alarm button is greyed out for a selected machine because no alarm-limit panel is hooked up. It should open the real alarm-limit panel for the chosen direction as a child window of the main window, and closing that panel should save any edits.

Today the editor only enables cmdSetAlarm and cmdSetRoute when a panel factory is registered for them. Nothing registers the alarm factory, so the existing test expects both buttons to be disabled. frmAlarmSetting already exists, but it is built as a free-floating Qt::Tool window with its own flags. I will make it implement the SettingPanel interface: panelWindow returns the widget itself, and setItemId forwards to setDirectionID. A static install function will plug a factory into frmDatabaseEdit::panelFactories().alarmLimits. InstallDatabaseEditCommands will call it, so the editor doesn't need a direct dependency on the panel.

The panel will live in a QMdiSubWindow, so I am dropping the constructor's window flags. On ParentChange the panel will give its frame a fixed border with only a title and close button, no minimise button, and copy its own title onto the frame. Cancel has to close the frame, not just the inner widget, and closeEvent still stores pending edits. In the existing test, cmdSetAlarm now becomes enabled while cmdSetRoute stays disabled. A new test should check four things: the shown direction, the formatted warning limit, the status-bar path, and that the frame is visible without a minimise hint. It should also check that a danger value typed in before Cancel is saved to the database.